Two places in the playlist code decide whether a batch of row removals should be sent to views one run at a time or as a single model reset. One is the sort proxy, when source rows are about to go. The other is the table model's row deletion. Each place keeps its own copy of the limit on runs and its own loop for counting runs. The two copies can drift apart, and nothing ties them to one shared limit. The goal is one rule for "too many scattered rows" that both places use. Behaviour should stay exactly the same.

Today `CPlayListSortProxy::sourceRowsAboutToBeRemoved` collects the proxy rows that will disappear into `gone`, sorts them in descending order, and counts runs of consecutive rows, where a neighbour is one less than the row before it. It stops counting once the count passes 32. If the count is above 32, it sets `m_removalResets` and calls `beginResetModel`. `CPlayListTableModel::deleteRows` does the same on `sorted`, which is ascending and free of duplicates, with neighbours one greater. Each has a local `kMostRemovals = 32` and a nearly identical loop. Only the direction differs; both loops stop early the same way: each checks `runs <= kMostRemovals` in the loop condition.

I'll move the constant and the counting to file scope, next to the other helpers in the anonymous region. The helper takes the sorted rows and a step of +1 or -1, and returns as soon as the run count goes over the limit. That keeps the early exit. I could pass a comparator or reverse one vector, but a step argument is the simplest fit: the only difference between the two loops is whether a neighbour is `prev + 1` or `prev - 1`. Returning a bool instead of a count keeps both call sites to a single condition, and neither site uses the count for anything else. The explanatory comment about each removal costing every view a pass goes with the constant. Each call site keeps only a short note on its own case.

Edge cases work out the same. An empty vector has zero runs, so the result is false. With exactly 32 runs there is no reset, and at 33 there is. The old loops reached 33 and then stopped; the new helper returns true at that same point. Nothing else depends on the local constants, though other uses of the number 32 in the file should probably get a look. A test should delete every other row of a long list, both unsorted and sorted by another column, and check that each results in one reset. It should also delete 32 runs and check that this gives per-run removals.